The README test only checks the "A first session" example. Any other transcript in the README that starts with "$ scripts/run" is never run, so it can drift from what the shell actually prints and nobody notices.

Every such session should be run and checked: each line it shows must appear in the output, in order, and the later sessions must print no "error:". The first session's search currently passes even when it finds nothing, so it should also be shown to return at least one item. That way the README stays an honest example of real use.

Today `sessionLines` scans the README for the heading "### A first session" and collects the lines of the first fenced block under it. The test then writes every line starting with "> " into `session.txt`. It runs the built program from the sandbox with the options from the "$ scripts/run" line, a `--script` and a `--home` pointing at `device`. It reads the output through `popen` and `fread` and checks that each README line shows up in order. Any other session in the README is never exercised, because the parser stops at the first closing fence of that one section.

To fix this I want the parser to keep every fenced block and toggle in and out of blocks at each fence. A closed block counts as a session only when its first line starts with "$ scripts/run". That keeps unrelated code blocks, such as build commands, out of the run without needing headings. The section heading check goes away. If the README ever grows a non-session block that happens to start with that prompt, it will be run too, and I accept that.

The run and the comparison become two helpers. `runSession` writes the script and runs the program, and `expectShown` does the ordered matching. Each session needs its own script and its own device home. Otherwise a later session would start from the state an earlier one left behind, and a passing result could depend on order. So both names carry the session's number: `session0.txt` with `device0`, and so on. The pictures' folder is still made in the sandbox, which the first test relies on when it checks `picturesNamed`.

The test fixture that runs the program already does the same popen-and-read dance, and that fixture also needs the exit status. Both places can share `runShellCommand` from `ShellCommand.h`, and that test's `ProgramRun` becomes an alias of the shared result type. This file then no longer needs `<cstdio>`. I only take `.output`, because matching lines is the contract here, not the exit status.

The tests split into two. The existing first-session test keeps its size check, the expected lines and the picture files. I am adding a guard for a real weakness: the search in that session could succeed while returning an empty list, and the line match would still pass. So I find the output from "> return\nscreen: IconListViewController" up to the next "\n> " prompt and require "IconButton" in that slice. If the next prompt is missing, `find` gives npos, and the slice just runs to the end of the output, which is fine.

The new test requires at least two sessions, so that dropping the later examples fails loudly. It runs every session after the first under a `SCOPED_TRACE` naming its run line, so a failure says which example broke. Each of those sessions must match the README and print no "error:". The first session is left to its own test, which keeps its stricter checks.